A map file written by training carries only the Kohonen network: its grid and weights. There is nowhere to keep what the map knows about its data, such as its lattice. Map files should be able to carry a records block after the network. Training should write its maps in that layout so that other tools reading and rewriting maps handle training output the same way. A map with nothing to record should keep producing the same file as today.

Right now `WriteMap` builds a `TKohonenNetwork` in the grid's shape and copies the weights into the connection matrix at `priv_conns_index[2][1]`. It then hands the network to `FileTools::WriteNetwork`, and that is all it writes. The shared map-file code is gaining a `TMapRecords` member on `TMapFile`. `TMapFile::WriteNetwork` then writes the records after the network, and `Read` captures a records block as the network passes by. It also checks the block against the inputs and node count through `TMapRecords::Problem`. Training writes its own map text through `WriteMap` rather than through `TMapFile`, so it needs the same step: write the network, then call `records.Write(stream)`. That keeps what training writes and what `TMapFile` rewrites from drifting apart.

I'm passing a `TMapRecords` into `WriteMap` instead of switching training over to `TMapFile`. That keeps the existing FileTools output path unchanged. For now `Train` passes a default `TMapRecords`, since training has nothing to fill in yet. I expect `Write` to emit nothing for defaults ("when there is anything to record"), so training output should stay unchanged, but that needs checking in `TMapRecords`. A test should pin down that a freshly trained map's text is unchanged. It should also check that `TMapFile::Read` accepts it with default records and that rewriting it with `WriteNetwork` gives the same text.